When the host hides the plug-in editor in the middle of a knob drag, the drag never ends. Ardour does this when its plug-in window is closed with the button held. The release goes to no window of ours, so the knob keeps its drag, its undo step and its automation gesture stay open, and it stays hovered. When the window comes back, moves without a button can still change the knob. A press whose release cannot arrive should end as a cancel. That covers a hidden host window and any move that shows the held button is already up.

Today a held press ends in only two ways. One is its release. The other is `onMouseExit` with "is-pointer-taken" set, for when another client's grab took the pointer. That exit path clears `pressedButton`, `captureViewPath` and `pressViewPath`. It then runs "mouse-cancel" or "mouse-cancel-r" on the press view, or on the capture view if there is no press view. When the host withdraws its window, X ends its grab on the hidden window and the release goes nowhere. Neither path runs, so `pressedButton` stays set. The next move is then routed as a drag, which is what the X11 test with Ardour's withdraw describes.

I will move the cancel logic out of `onMouseExit` into a static `CWindowRenderer::cancelPress(CWindowSharedData&)`. It looks views up through the shared data rather than a single window, so both callers can use it. `CWindowSharedData::setHostShown(false)` will call it. Then it will run `onMouseExit` with an empty param list on every window, taking the windows by name from a copy of `windowList`, because a view's exit may close windows. Only after that does the active popup close. With empty params "is-pointer-taken" reads as 0. After the cancel, `held` should be false, so the exit only clears the capture and ends the hover. I should confirm that `onMouseExit` computes `held` from `pressedButton`.

Hiding alone is not enough: a release can also be lost in ways we are never told about. So I will make a second check in `onMouseMove`. The flags on a move are what the window system reports right now. If the flag for the held button reads 0, the press has already ended somewhere else. The check reads the button flag through `paramNode`, so a move that carries no flags tells us nothing and leaves the press alone. I only make the check when `delta == 0.0`, meaning a real pointer record and not a relative one. It runs before the warp handling and before routing, so the same move then goes out as a plain move with no press.

The tricky case is which flag to read. A simulated right press is made by holding the left button, so for it I must read "is-button-l", not "is-button-r". A flag for some other button says nothing about this press. A left press with "is-button-r" set to 1 but "is-button-l" set to 0 still cancels. The cancel event is chosen by the logical button, so a simulated right press gets "mouse-cancel-r". A disabled view loses the press without receiving an event.

The unit test should go through each of these cases. In every one the event order must be right: press, cancel, then a move routed to the background when the press was cancelled, or a move on the knob when the button is still held. It should also check `pressedButton` and `captureViewPath` after the move. After the real release that follows, it should check that a cancelled press produces nothing and a held one produces the matching release. The X11 test should pin down that withdrawing the host's window ends the drag, and that beginEdit and endEdit counts match. The knob must not stay hovered. Once the window is mapped again, button-less moves must not change the knob's value or add performEdit calls.